The concurrent cursor's random-access test only covers the default path. Nothing checks that a short looping source with held-frame reuse turned on (via reuseHeldFrames) still returns exact frames under random seeks, decodes each frame only once, and keeps a frame handed out by pointer intact while look-ahead carries on. A regression here would go unnoticed.

RandomAccessDeliversExactFrames currently drives one rig with random pullAt calls and checks the bytes and the seek counters. When reuseHeldFrames is on, frames move between ring positions instead of being decoded again, and two things can break. A random seek can land on a frame while it is being moved, and the look-ahead can overwrite a buffer that a caller still holds from pull. I'll add to this test rather than write a new one, because it already has buf and rng set up.

I'll build a second Rig(6, 2, 11), which is probably a 6-frame loop, and turn reuse on. Over 300 steps, every third step seeks to a random index and the others walk the loop in order, so both seek-driven and sequential reuse get exercised. Every 50 steps I'll take a frame by pointer, sleep briefly so the background look-ahead can advance, and then compare that frame's bytes. The sleep is only a nudge and does not guarantee the race happens. At the end I'll assert that nexts equals 6, which pins down that no frame was decoded a second time.